mat_multiply can give results that differ by a tiny amount depending on how the compiler builds it. When products are fused into the running sum, cancelling terms leave a residue instead of an exact zero. Each product should be rounded before it is added, so results are reproducible and match the non-fused arithmetic.

mat_multiply accumulates each output entry as a sum of row-by-column products. If the compiler contracts that into fused multiply-add, or if the code already calls fma, the product is never rounded to double before it is added. That changes results on some platforms and builds. The case I want to pin down is a 1×2 row times a 2×1 column with entries 1, 1+2^-27 and −1, 1−2^-27. The true product of the second pair is 1−2^-54, which rounds to 1 in double, so plain arithmetic gives exactly 0. A fused operation keeps −2^-54 instead.

The fix should force the rounding step. I can store the product in a named double before adding it, and also keep floating-point contraction off for this code, since a plain temporary alone may not stop contraction. I still need to check the build flags for this. The test allocates the tables with alloc_year_table, passes row_pointers, and expects product[0][0] to equal exactly 0.0. An exact equality check is the point here, because it separates the two behaviours.